The store gather reads a sparse share as an instance list even when its whole span is small. Copying that small span as one range would cost less than building and reading the list. Pending stretches are also bounded only by the value window. Many tiny stretches can therefore pile up into large bookkeeping lists, and those lists are rebuilt for every flush. The gather should read small spans whole and should cap its pending bookkeeping so that memory stays bounded and lists are reused.

Today myFlushSource swaps the source's stretches into a local vector, which discards their capacity. It reads the span from low to high as one range only when needed * 2 >= span. Otherwise it builds a fresh instances vector and reads a list. A sparse share whose span is only a few instances still pays for a list, even though reading the whole span would fit easily in the window. Pending work is flushed only when myPending reaches myWindow. With many one-instance stretches, the stretch lists can grow to a whole window's worth of entries before anything is read.

I will keep windowBytes as myWindowBytes. The range branch will also be taken when span times the value size (at least 1) is no more than myWindowBytes. I compare against the byte window itself rather than myWindow, because myWindow is clamped to at least one instance. I will keep myInstances as a member that is cleared, not reallocated. Flush will clear each source's stretches in place, so myFlushSource can take a const Source. I will count pending stretches and flush at 65,536 as well. The counter goes up only when a new stretch is pushed, not when one is extended, and flush resets it. The placing loop moves into myScatter, taking low, so the range paths share it.

The header comment has to describe both the new range rule and the stretch cap. The existing dense/sparse test needs a 40-byte window, which is ten int32 instances, so that b is still read as a list. A second gather with the default window should read b's span 1..20 as "read(range) ID 1 20" and place the values correctly.